The source tree's formatting is inconsistent. Some lines run past the column limit and access specifiers are indented differently from file to file. Every file should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In createControl, the CreateWindowExW call is wrapped by aligning the continuation lines under the opening parenthesis. The first line still runs long, and the arguments break awkwardly, with r.top pushed onto the next line away from r.left. The other files being touched show the style the formatter now produces: long expressions break after the assignment and continue at a fixed indent, and access specifiers are indented by two spaces. I am applying the formatter's output uniformly here rather than hand-wrapping, so all files follow one rule.

The call, its arguments, the throw on a null HWND and the WM_SETFONT send keep exactly the same meaning. Nothing else in this function moves. No test needs to change. Building and running the existing suite, including the MemoLog tests that call createControl, is enough to confirm that behaviour is untouched.